The program-wide settings `progname` and `debug` sit as bare globals in the shared namespace. Other code reaches them unqualified, and it is hard to tell run-wide state from local names. These settings should be grouped under one clear qualifier, with every user, tests included, referring to them that way. Behaviour and messages must not change.

The gripes tests set `progname` in the fixture's SetUp and then reassign it to "manpath". This checks that fatal() prefixes its message with the current program name, while the internal-error line keeps its fixed "man: ". The command tests do the same with both `progname` and `debug`, and the memory tests with `progname`. Once these globals live in a `settings` namespace, the unqualified names in the tests no longer resolve, so every assignment has to become `settings::progname` or `settings::debug`. A using-declaration in each test file would be shorter, but it hides the very distinction the move is meant to make visible, so I spell out the qualifier.

Nothing in the assertions changes. The exact expected strings stay as they are: "man: incompatible options -w and -k", "manpath: Out of memory - can't malloc 12 bytes", and the doubled prefix for message 86. That makes the tests a check that the rename leaves the output untouched. The definitions, the header, and the other code that reads these names still need a look so that everything builds together.